The test fixture that stamps a replacement file fails outright on file systems that keep no user extended attributes, because it requires StampFile to succeed. On such file systems the test should still run, with the file simply left unstamped.

Right now, when `stamped` is set, the fixture opens the other file read-only and then expects `StampFile` with `kKeyOrderStamp` to return 0. After that it renames the file over `File()`. On a file system without user attributes, stamping can't work and probably returns `ENOTSUP`. That turns the expectation into a failure, even though what the test actually checks is the store's behaviour and not attribute support. If the stamp is missing, the replaced file just behaves like the unstamped case the fixture already covers, so that outcome is a valid one. I'll keep the call but accept either 0 or `ENOTSUP`, and stream the error value so any other errno still shows up. I'll add a comment saying that the row then becomes the one above.

I'm choosing to tolerate the error rather than skip the test here, because this is fixture setup, and the unstamped outcome is still meaningful. The HiveStore test elsewhere needs the stamp to be present, so there it should probe and skip on `ENOTSUP` instead. Any error other than those two must still fail.